The AppConfig tests that check the environment is read call setenv and unsetenv directly. If an assertion fails partway through, or the test exits early, the variable stays set and leaks into later tests in the same run. This makes failures cascade and depend on test order. These tests should put the environment back the way they found it on every exit path.

Right now OverridesStandInFrontOfTheEnvironmentAndNest sets AppConfig::kChannelVariable with setenv and only unsets it with unsetenv just before its final check. It also never records what value, if any, the variable had before. A fatal failure, or anything that leaves the test body early, skips the unsetenv. The ad-network test has the same pattern. I want an RAII guard, kit::ScopedEnvironmentVariable from Testing/ScopedEnvironmentVariable.h. It applies a value on construction, lets the test change the value mid-test through set, and restores the prior state in its destructor. I prefer that over scattering more setenv/unsetenv calls or reaching for AppConfig::Override. Override deliberately stands in front of the environment, so using it would bypass the very thing these tests exist to check.

The set method takes an optional. Passing std::nullopt means unset, which is how this test checks the "zomar" fallback. Passing an empty string stays distinct from unset, so the ad-network test can keep covering the rule that empty counts as unset. The explicit unsetenv there goes away because the guard's destructor handles cleanup. With it gone, <cstdlib> is no longer needed and <optional> is.